The engine honours the game's TaskTrayMode setting, but nothing checks what mode 2 does. In that mode a minimized window should move to the notification area behind an icon that carries the game title, and a click on the icon should bring the window back. If the system has no notification area, the window must never be hidden, or the player loses it. When a second copy of the game starts, the first window should come to the front. The icon should disappear when the engine shuts down. These rules need to be pinned so that later work cannot break them quietly.

The test helper App builds a TMainWindow from a TPlatform that it fills with braces from five pointers: window, clock, dialogs, display and sound. No notification-area object goes in, so the main-window tests cannot say whether an icon exists and cannot send a click to one. TaskTrayMode has no coverage at this level, and neither has the rule that the window should hide only when an icon stands in for it.

I give App an optional tray pointer that is null by default. Make() then builds the platform as a named value and sets its tray member before it constructs the window. That way every existing test keeps running with no tray, and I do not have to change the constructor's signature or add a second helper path. The fake tray is a small local struct. Add records the tip and marks the icon shown, Remove clears that mark, and TakeClicks hands over any pending clicks and resets them with std::exchange. A click is taken once, as a real tray would report it.

One test runs the same scenario twice, with and without a notification area. SCOPED_TRACE labels which run fails. The engine's own tray object, reached through Tray(), should exist in both runs, so I assert it is non-null before I branch. After TaskTrayMode is set to 2 and one Idle, the icon is shown only when an area exists, and its tip is "Test", the title the helper's game data gives. When I minimize the window and run Idle again, the window stops showing only when a real icon was added. With no area it stays visible. This is the edge case that matters most, because hiding it there would strand the player.

In the area run, a left click followed by Idle must show the window again and leave it not minimized. Both runs then call RaiseWindow, the path a second copy takes to reach the first. I expect TimesRaised to be one and the window to be showing. Last, Shutdown must remove the icon. In the no-area run the icon was never shown, so that check holds trivially there.

I still need to confirm that the engine really polls the tray every frame in Idle, passes it the current TaskTrayMode, and treats a failed Add, or an absent platform tray, as having no icon. The fake window also has to support Minimize, IsShowing, IsMinimized and TimesRaised. I must check these against the fake window code. I also add the utility and TrayIcon includes.